Printing the "Found: XXXXXXXXh" lines is a noticeable cost when a scan reports very many hits. Each hit pays for a full eight-digit hex conversion even though consecutive offsets usually differ only in their lowest byte. The output has to stay byte-for-byte the same: the same line text, upper-case digits, the same buffering through the console. Writing each line should be cheaper so that heavy-hit scans are not held back by formatting. The line-emitting path also needs to stay cheap to call from the hot scan loop.

Right now `FoundLines::put` refills its buffer from `console_.room` when it runs low. It then copies the `kLine` template and calls `Console::writeHex8` at `kDigitsAt` to render all eight hex digits of the offset. Candidates arrive in increasing order, so most calls repeat the work for the top six digits. Those only change when `offset >> 8` changes.

I plan to cache the rendered eight digits in a `uint64_t digits_` member. Alongside it I keep `high_`, the `offset >> 8` they belong to. `high_` starts at `UINT64_MAX`, which no 32-bit offset shifted right by 8 can equal, so the first call always fills the cache. When `high_` differs, I still use `writeHex8` for the full render. That keeps one source of truth for digit formatting, instead of a second full converter that could drift. For the low byte I look up a constexpr 512-entry table of upper-case hex pairs and splice those two chars into the top 16 bits of the cached word. Memory order puts them at positions 6 and 7, the last two digits, which assumes a little-endian target. That assumption should be written down or checked. I also mark `put` always-inline, since it sits in the scan loop.

The cache is keyed on `offset >> 8` alone, not on ordering. So a non-monotonic offset still prints correctly and only loses the speedup. A test should feed offsets that cross 0xFF→0x100 boundaries, repeat high bytes, include 0 and 0xFFFFFFFF, and go backwards. Each output line should match `writeHex8`'s upper-case rendering exactly, including when a line straddles a buffer refill.